Posting many records through the PostgreSQL backend is slower than it should be because each bound value creates fresh heap buffers. Every integer and every text parameter allocates a new byte array on every execution, even when a cached prepared statement runs thousands of times in a row. Reading the affected-row count after each command also allocates a temporary. Bulk writes should reuse what the statement already holds, so repeated inserts and updates do no per-value allocation. The values sent to the server must stay exactly the same, and the existing rejection of text containing U+0000 must stay.

Today BindInt builds a QByteArray with QByteArray::number, and BindText calls v.toUtf8(). Both hand a new array to Setze, which moves it into FWerte. FWerte already holds the buffer from the previous run of the same statement, so each assignment frees that buffer and installs a new one. After executing, FChanges comes from wrapping PQcmdTuples(r) in a QByteArray just to call toLongLong. For a cached statement run once per record, that is several allocations per record for no purpose.

I want to write into the buffer that is already there. To do that I split Setze. A new Platz(i, binaer) clears the null flag, sets the binary flag, and returns a reference to FWerte[k]. Setze becomes a move into that reference, so BindDouble and BindBlob behave as before. BindInt formats with std::to_chars into a stack array of 24 chars, which fits any qint64 including the sign. It then resizes the target to the text length and copies. For text I size the target to v.size() * 3 and let QStringEncoder::appendToBuffer write UTF-8 directly into it, then truncate to the end pointer it returns. Three bytes per UTF-16 unit is the worst case: a surrogate pair is two units and becomes four bytes, which is under six. As far as I know, QByteArray's resize and truncate keep the capacity, so later runs reuse it. I keep the U+0000 check in front. The affected-row count uses std::strtoll directly on libpq's string. An empty string still yields 0, as before.

In the caller, the shape key `form` is currently built even for inserts, where only its first byte matters. I move it into the update path and key inserts with a literal "I". Tests repeat a "Sneaker" insert with slightly different fields, so that goes into a shared TestDatenbank::Sneaker helper that sets both the material and a price.

Tests should round-trip integer extremes, including the qint64 minimum and maximum. They should round-trip text with multibyte characters and surrogate pairs, and the empty string. They also need a cached statement run first with a long value and then a short one, so that stale trailing bytes would show up. The affected-row count after an update must stay correct.